The Tutorial button on the title menu does nothing useful today. It only prints a one-line note saying the party and the load/save manager are not built. Clicking it should start the tutorial. The party should hold only the tutorial's character, dropping anyone left over from an earlier game. The tutorial panel should appear, and the clock should start as it does for a new game.

Right now MainPanel's kTutorial case calls ReportNotBuilt, the same as the other unfinished buttons. The constructor reaches the tutorial panel directly through a FramedInfoPanel pointer in Services so it can hide it from the menu. Now that a party manager and a load/save manager exist, the menu can hand the work to them. For Tutorial, I reset the party, add the tutorial character by name, and ask the load/save manager to run the tutorial init script. The menu no longer toggles the panel's visibility itself. In its constructor it tells the load/save manager that no tutorial is active, and it leaves the panel to that manager. So Services swaps the panel pointer for PartyMgr and LoadSaveMgr references, and the factory that builds the page passes *g_partyMgr and *g_loadSaveMgr.

The reset matters because a party from an earlier game must not carry into the tutorial. The character name and script name go in as constants on MainPanel so tests can refer to them. The test should add a stray character first and set an odd date, then click Tutorial and run a frame. It then checks four things: no error box shows, the party count is exactly 1 with the tutorial character leading, the tutorial is active and its panel visible, and the clock's year is back to 2001. Tutorial also comes out of the list of buttons expected to report "not built".